A few things in the checksum window fall short. First, a list piped or redirected in as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 should be treated as a checksum list, not as a data file to hash. Second, pressing Ctrl+C in the results table should copy the selected rows, each once, as the report writes them, instead of just the current cell. Third, at the window's smallest size the progress line must fit in full, not be cut off at the end. Each of these can currently produce a wrong or partial result.

The window's tests already cover how names are sorted into checksum lists and data: checksumListNames_data accepts names like SHA256SUMS, sha256sums, SHA256SUMS.txt and a release's CHECKSUM. Standard input is not covered. Someone running a tool that pipes a list into us, or a shell redirect, hands over /dev/stdin, /dev/fd/0 or /proc/self/fd/0, and there is no test saying those are lists. I want those three exact names to count as lists. A file named stdin in some other folder, or another descriptor such as /dev/fd/3, should stay data. Only descriptor 0 means "the list came in on standard input", so the check has to match whole paths, not a basename.

For the table, Qt's item view by default answers the copy shortcut with the current cell's text. In a results table that is rarely what anyone wants. If I select rows and press Ctrl+C, I expect the lines I would see in the report for those rows. I'd rather reuse the report's wording than invent a tab-separated format. Then the clipboard, the Copy Results button and the saved report all describe a row the same way, including its full path and the indented expected/actual lines under a mismatch. The report code probably needs a way to write only selected rows and leave out the header and summary. That still needs a look.

The row selection has edge cases. A whole-row selection and a single cell in another row together have to give two rows, not one line per selected cell. If a row has several cells selected, it must still appear once, and rows should come out in table order. Ctrl+A selects every cell, and that has to collapse to one line per row. The test I'm writing uses a list in a subfolder "rows" with a good a.bin, a b.bin given the wrong digest and spelt ./b.bin, and a c.bin that does not exist. It checks OK, MISMATCH and missing, and that the ./ spelling is reported by the file's real path. It keeps only the lines that don't start with a space, so the indented digest lines are allowed but not asserted, and compares those lines to the full paths.

Writing the report for a long session can take time. So I plan to build the text between the window's events and only then put it on the clipboard, rather than block inside the key or click handler. That means copyResultsPutsTheReport can no longer read the clipboard straight after the click. It needs a QTRY_VERIFY that the clipboard is non-empty before comparing with session().report(). The new table test clears the clipboard and waits the same way.

The smallest-window test already checks that the progress label stays on a single line. That does not rule out the text being clipped at its right edge, and at minimumSizeHint it probably is. I'll assert that the label's contentsRect width is at least the font's horizontalAdvance of its text, and print both numbers on failure. The fix is probably in how the minimum size accounts for the progress text. The layout code still needs a look to see whether the label's own hint or the window's minimum is the one to change.

Other tests change alongside this. The session tests now expect report lines by full path, and conflict messages name the file by its steps and then its spellings. The model tests cover the Actual column's note. None of that touches this file beyond the full paths the new test expects.